In the rooms report, the two side-by-side grids split the window width without regard to their columns, so some columns, such as the dates, show cut off. Also, the window opens wider than the program's own screen. Each grid should show every column whole, and the window should fit that screen.

Today TFormRapPokoje puts m_roomGrid and m_bedGrid in columns 0 and 1 of a grid layout with no column stretch set. The layout then divides the width by its own defaults, not by what each grid's columns need. Both grids go through fitColumns with -1, which sizes the columns to their contents and stretches the last section, so a narrow share cuts the columns off. The date columns (index 2 in the room grid, index 4 in the bed grid) are probably the worst hit, since their header hint is narrower than a date. The window is resized to 820 wide, more than the program's screen.

I'll set each grid column's stretch to the width its table needs. columnsWidth adds up the header hints, the frame and the scroll bar, and takes a "0000-00-00" sample for the date columns. The width then shares out in that ratio, so both grids give up or gain room in proportion and every column stays whole. A fixed stretch such as 1:1 would ignore the difference between the grids. The width drops to 780. A test should check that at 780 wide each grid's viewport is at least as wide as its sections and that no date column is cut off.